Going back and forth between the select-drive screen and the erase screen eventually breaks the program. After a few dozen round trips, a screen comes up without its caption, drive tree or help icon. Any number of Next/Previous round trips should work, with every screen coming up complete and nothing leaking, so users can move between the screens freely.

Today InitInstance runs one SelectDriveDialog as the main window. Next ends that dialog and then runs the erase dialog from inside its own handler, and Previous probably does the same in the other direction. The existing dialog test even pins this down: the modal runs nest inside handlers. So every change of screen adds one more modal run to the stack, and after enough round trips the stack runs out during a dialog's initialisation. The fix is to stop nesting. Each dialog ends with its outcome, the shell reads that outcome after DoModal returns, destroys the dialog, and only then creates the next one in a loop.

For that, SelectDriveDialog has to remember the drive that was confirmed with Next in a chosen_ optional and expose it. It stays empty when the dialog ends by Exit, Escape or Enter, and an empty result ends the program. The erase dialog likewise reports whether it ended with Previous.

Ending the main window must then no longer post WM_QUIT, or the next dialog would never run. Only a main window that is destroyed while it runs should end the program. The dialog test changes to cover both cases. The end-to-end test should make many round trips, check that every select-drive dialog comes up complete with title, help icon and tree, and check that GUI object counts stay level. I also move the tooltip and skin headers under ui/.